On SQLite, removing the account with the highest id lets the next new account get that same id. Anything still tied to the old id, such as a request from a session of the removed account, can then land in the new account. Ids must never be given twice.

Today AccountStore::add inserts into users without an id, so SQLite picks max(id)+1. Once the top account is removed, its id comes back for the next account. PostgreSQL's serial sequence never reuses an id, so only SQLite needs fixing. I could declare the column AUTOINCREMENT, but that means rebuilding the users table in a migration. Instead a version 4 schema step adds a one-row account_ids table, seeded from the current max(id). Inside the transaction that add already holds, I raise last to max(last, max(id))+1 and insert with that id. Taking max against users as well guards against rows that were written without bumping the counter.

The PostgreSQL branch stays as it is. Copying between databases has to carry the highest id ever given, not only the highest id that remains. That means reading account_ids or the sequence's last_value on the source, then raising the target's counter or setval. A test should remove the last account, add a new one, and check the id is new. It should also copy a database whose top account was removed and check the same thing.